When the engine cannot keep up and has to drop events, whether datagrams it could not log or change-of-value notifications it could not apply, the log says nothing about it. The user sees a clean log and has no reason to think anything is missing. Each such report should add one clearly marked warning line to the log. The line should give how many messages were not shown and how many value changes were not applied, in the language the program's texts are in, led by the time when timestamps are on. It must not count as traffic in the statistics.

Today `DelverModel::handle` checks the event variant for frames, found devices and change-of-value notifications. Any other alternative, `DelverEngine::DroppedEvents` included, matches no branch and is silently ignored. The engine already tells the model how many frames and how many changes of value it could not queue. The model simply never passes that on, so the loss stays invisible.

I'll add a `logDropped` branch that builds one line per report. The nearest pattern is `logSystem`, which frames text in "--- … ---" and puts the timestamp segment in front. I'll copy that shape but use `LogSegment::Kind::warning` instead of system. A loss of data is not a status note and should look different. When both counts are non-zero, the two phrases join on one line with " · " rather than producing two lines, so one report always gives one line. When both counts are zero, nothing is written. The wording lives in the localization layer as two new texts, `messagesNotShown` and `changesNotApplied`, each with five languages. The count sits apart from the words ("…: {1} (…)"), so one phrasing works for 1 as well as for many and I avoid plural rules entirely. The counts are unsigned 64-bit and go through `std::to_string`, so very large values print in full.

Other places have to follow. The catalogue rules test counts base keys and total texts, so those totals rise. Its comment should say that the two lines about skipped events are among the new keys. The header gets the declaration with a short comment. The handler must not touch counters, because the statistics describe traffic and a warning about dropped traffic is not traffic.

The model test should pin down several things. First, that each report adds exactly one line, for a range of cases. The cases are frames only in English, changes only in French (with its space before the colon), both at once in German joined by the separator, a ten-billion count in Dutch to check for no truncation or grouping, and Spanish, all under `L10n::ScopedLanguage`. Second, that every fragment of that block carries the warning kind property and the warning foreground colour taken from the output's attributes, not just the text. Third, that `statistics()` compares equal before and after all the reports.

A second test keeps timestamps on and checks the layout. The line should be exactly two runs: a timestamp run of 14 characters, then the warning run with the framed English text. It also checks that `outputIsEmpty()` turns false, so a log holding only this warning can still be saved or cleared like any other.